The screen tour's visit to the tutorial lesson page presses a bare number, 10448, to reach the page. Nothing ties that number to the tutorial screen's Continue button, so it is hard to read and can silently drift if the ids change. The tour should name the button the screen itself defines.

The kVisits table has a "tutorial_lesson_page" entry that starts a tutorial game and clicks 10448 to reach kTutorial. The tutorial screen's own source, and several tests, keep private copies of the same value as kContinue. Other entries in the table already say what they do through helpers such as e2e::PickCharacter. This one is the odd one out, a literal nobody can check. The tutorial screen class is moving its button ids into REraduzizTutorialScreen itself: kContinue, kNext, kPrevious, kClose, kExit and kLessonButtonIds. So the tour should use REraduzizTutorialScreen::kContinue, which means including "screens/REraduzizTutorialScreen.h".

I don't want another local constant here. That would just be one more copy that can drift. The value stays the same, so the tour's behaviour and its screenshot don't change. The other tests that hard-code tutorial and options ids get the same switch. After that I'll search for leftover literals like 10428 or 10431. The test to rely on is the tour itself: the visit must still land on the lesson page and capture it.